The plain-HTTP path through a SOCKS4 proxy passes broken answers on as if they were whole. If the upstream closes before the Content-Length or chunked framing is satisfied, the browser gets a 200 with a cut body. A Content-Length that is not a number, is too big, or appears twice with different values is ignored. HEAD and 304 answers lose the length they announce. Such answers should become a 502 "Invalid upstream response", and HEAD/304 should keep a valid length. Requests the browser has abandoned should also stop filling the log with upstream read and write errors.

Today `parse_response_head` takes a `content-length` value only when `parse_unsigned` accepts it and silently skips any that fails. So "12x", a value that overflows 64 bits, or two headers that disagree all end up either unframed or framed by whichever value parsed last. Then `read_raw_http_response` reads to the end of the stream, and `receive_answer` only rejects `too_large` and `malformed`. A response marked `truncated` still goes out as a normal answer. The old expectation that "Content-Length: 10" followed by "abc" yields 200 with "abc" is exactly what I want to remove. A cached or displayed partial page is worse than an honest 502.

In the head parser I'll record a `bad_length` flag. It is set when a value fails to parse, and also when a second value differs from one already seen. Equal duplicates stay acceptable. Once the head is read, a response that can carry a body, has a bad length and is not chunked is marked `malformed` and returned at once, before any body is read. If chunked is present, it governs and the bad length doesn't matter. Bodiless responses (HEAD, 204, 304, 1xx) return early as before, so a bad length on them is harmless. In `receive_answer` I add a `truncated` check that throws the same 502 as malformed, with its own log line saying the answer ended before its framing said. I'll also reword the malformed log to "has malformed framing", since it now covers lengths as well as chunks. I'm also setting `head_complete` on the raw response so callers can tell a cut head from a cut body; the struct needs that field.

HEAD and 304 answers currently lose `content-length` along with the other framing fields. That's wrong, because for them it describes the representation, not a body on the wire. I'll let the first `content-length` through, rewritten from the parsed number so the forwarded value is normalized. This happens only for HEAD or 304 and only when the length is valid. A bad one is dropped entirely. Later duplicates fall back to the normal removal. I compute `no_body` before the header loop now, though the length decision does not depend on it.

For logging: when the browser goes away, the coroutine gets cancelled, and the read or write fails. That failure is expected, not an upstream fault. `call_abandoned` reads `this_coro::cancellation_state` and reports whether any cancellation type is set. Every error log in the reader and on the SOCKS4 connect/send/read path checks it first. The answers thrown stay the same; only the logging changes.

One constraint shapes this: `co_await` is not allowed inside a catch handler. So in `Reader` and `open_socks4_connection` I catch the `Error`, store its text in an optional, and log and throw after the handler. In `open_socks4_connection` one `failure` optional serves both the connect and the reply read. The `write_whole` result there has to be renamed `failed` so it doesn't shadow that optional. Timeout branches keep logging unconditionally.

Tests should cover several cases. A short Content-Length body and a chunked body cut mid-chunk must both give 502 "Invalid upstream response" with "ended before its framing said" in the log. So must a head cut mid-field. An overflowing length and two conflicting lengths must give 502 with "has malformed framing". HEAD and 304 answers must keep their `content-length` with an empty body. A HEAD carrying "12x" must forward no length at all. The old test case that accepted a truncated body has to go.